Several playout tests set up the same scaffolding by hand. Each defines a virtual millisecond clock with tick and sleep hooks, swaps them into MsClock, TickClock and FrameWaitSleep, saves the old hooks and restores them in TearDown. Each also builds a window-request channel that is served on the test thread before it loads the front end's descriptions. The copies already differ slightly, for example in comments and in whether the request window handle is kept. All these tests should share one implementation of both pieces, so a fix in one place reaches every test and new tests can reuse it.

Each of these fixtures keeps its own file-local virtualMs, along with virtualClock, virtualTicks (milliseconds divided by 20) and a virtualSleep that advances by the requested time plus one millisecond. One copy explains the extra millisecond as the late wake-up that real sleeps show. SetUp saves MsClock, TickClock and FrameWaitSleep into fixture members, starts virtualMs at 1000 and installs the hooks. TearDown puts the saved ones back.

The front-end setup is copied too. It resets the window system, the request channel, the GUI registry, the window descriptions and the pictures, then installs the window requests. It creates a popup STATIC window whose procedure forwards to DispatchWindowRequest and registers it as the request window for the current thread. Finally it asserts that KBT_BEGINGUI runs directly and calls InitGuiAlloc. One fixture stores the window in requestWindow_, and the others throw it away.

I want a shared test-support header in the playout namespace. It will hold a VirtualClock object with install and restore, the clock state, and a ServeWindowRequestsHere helper that optionally writes the window handle to a caller's pointer. A fixture member fits the clock best, because it carries the saved hooks that the three separate member fields hold today. Install and restore keep the current order relative to the other SetUp and TearDown steps. The tests still read and advance virtualMs directly, so I will export it and pull it in with a using-declaration instead of hiding it behind accessors. That keeps the test bodies unchanged. I considered a base fixture class, but the fixtures differ in what else they save, such as PreloadWorldFlag and the draw and frame tables. Small composable helpers fit better than inheritance.

Some details have to survive the move. The starting value must stay 1000 and the sleep must still add one millisecond, or frame timing and frame counts in the golden and long-run tests will shift. The helper's BEGINGUI check is currently a gtest ASSERT_TRUE. Inside a helper it only returns from that helper, so the caller keeps going and goes on to read the config. I need to decide whether the helper reports failure in a way the caller notices, or whether a non-fatal failure is acceptable. The AWACS fixture also calls ResetMainMenu, ResetFrontEndState, ResetAwacsModule and wintResetAll. Moving the AWACS front-end build onto the helper also makes the window-system reset run after ResetMainMenu instead of before, so I need to confirm that the new order is harmless.

There may be other tests with the same copied blocks that I should convert as well, and the new header has to be listed in the test build. The existing tests are the check: the golden and frame-count assertions must pass unchanged. Restore must also leave the original hooks in place, so that later tests in the same binary see real clocks again.